Laying text out into glyphs is still a hot spot when pages are drawn. Every string is scanned twice, once to look for surrogates and once to look up glyphs. The output lists are also resized on every call, even when the same buffer is reused for many short strings in a row. I want this mapping to cost a single pass over the characters, with no reallocation when a reused buffer is already large enough. The resulting glyphs, advances and width must not change for any input, including text beyond the basic plane.

Right now `GlifTablosu::diz` first runs `std::none_of` over the whole view to decide `d.birebir`. On the fast path it then resizes `d.glifler` and `d.ilerlemeler` to exactly `n` and walks the characters again through `(*this)[k[i]]`, adding into `d.genislik` as it goes. Two passes over every string, plus a resize per call, is the cost this removes. I'll merge the surrogate check into the lookup loop. The loop breaks at the first surrogate, and `birebir` becomes simply whether the loop reached `n`. I'll also do the lookup inline as `c < kDuz ? duz_[c] : digeri(c)`, which is probably what the index operator does anyway, and keep the width in a local until the end.

To avoid reallocating, the lists only grow when they are smaller than `n`. That means their size no longer tells how many entries are valid, so `Dizi` gets a count, `sayi`. It is `n` on the fast path and `glifler.size()` after the full-face fallback. The struct needs the field. Every consumer that sized its work from `glifler.size()` probably has to read `sayi` instead; the glyph-string writer already takes an explicit count, and I still need to check its callers. If a surrogate turns up partway through, the entries already written don't matter, because the fallback replaces both lists wholesale. `genislik` must then be reset to zero before summing, since it no longer starts at zero at the top of the function.

Tests should reuse one `Dizi` for a long string and then a short one, and check `sayi`, the first `sayi` glyphs and advances, and the width. They should place a surrogate at the start, in the middle and at the end, and check that the results match the old full-face mapping. An empty view should give `birebir` true, `sayi` zero and a width of zero.